Route matching in the native router spends avoidable time on ordinary request paths. Every match pays the setup cost of a general substring search just to learn whether the path holds a double slash. Every segment step also enters and leaves the interpreter's recursion guard, even though typical paths have only a handful of segments. Matching is the hot path for every request, so this fixed overhead should go. Results, and protection against pathologically deep paths, must stay exactly as they are.

Today match_path checks for "//" with memmem on the raw data when the path is bytes or an ASCII str. Non-ASCII str paths go through PyUnicode_Find. The segment walk recurses once per segment. Each call to walk wraps step in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so a path with a few segments pays that bookkeeping at every level. Request paths are short, and for them memmem's setup and the per-level guard probably cost more than the real work.

For the double-slash test I am adding a small helper, contains_double_slash, next to contains_percent. It scans adjacent byte pairs and stops one byte before the end. For n of 0 or 1 the loop does not run, and the result is false. I keep the non-ASCII branch on PyUnicode_Find, because it has no single-byte buffer to scan.

For the guard, I skip Py_EnterRecursiveCall whenever segs_.size() is at most kUnguardedDepth, which I set to 256. The recursion depth is bounded by the segment count, so a few hundred frames of walk and step cannot exhaust the C stack. Longer paths keep the full guard. The check uses the total segment count, not the current index, so the choice is the same for the whole walk.

Tests should cover: bytes and ASCII paths with "//" at the start, middle and end; paths of zero and one byte; and a path exactly at the threshold and one just over it. Those matches must behave as before. A very deep path should still raise RecursionError rather than crash.